The decoded-traffic view tests are out of step with the rest of the application. They still drive the camera status read and raw packet sends through the main window, and they treat the application object as a plain value. They also assume the Tools menu holds only "Decoded Traffic...", although it now offers "Com Setting..." as its second entry. The save test expects a file holding exactly the three records of one command, but the panel now identifies the camera at start-up. These tests need to describe the assembled panel as it really behaves so they keep guarding the traffic window.

Right now the traffic tests reach into the main window for everything. They call `r.main->ReadCameraStatus()` to run a status read. They send an unknown command with `r.main->link().SD(Link::VarArrayToBytes(...), 1)`. They read the traffic store as `r.app.decodedTraffic`. The menu check compares the whole Tools action list to a single item, and the save round-trip checks that `loaded->size()` is 3. The other suites that move alongside this one show the new shape. Status reads go through `r.session.readStatus()`, which returns a result worth verifying. The app is held by pointer. The rigs build the whole panel as start-up leaves it, so a camera is identified before the test body runs.

The menu check fails first. With "Com Setting..." in Tools, comparing against a one-element list breaks. I could compare the full list again with both actions, but I would rather pin the positions I care about. Index 0 is the traffic action. Index 1 is the `ComSetting` action with its caption. Using `value()` keeps a short list from crashing the test and turns it into a clean mismatch instead.

The status read inside the inquiry test becomes `QVERIFY(r.session.readStatus())`. The rows it expects stay the same: the lens block inquiry still shows as sent and answered in the traffic window, though the traffic boxes never show it. The junk-reply test needs a raw send that bypasses the command tables. I use `r.link().SD` with a `Packet` and `SendMode::Command`, and I compare the result to `SendResult::Sent`. That way a refused send shows up here, not later as missing rows. The expected rows for the unknown `81 01 04 5B 02 FF` stay unchanged.

The save test changes the most. Identification now runs before the test body, so its version exchange is already in the store when the file is written. A bare size of 3 is wrong, and a size of 5 would say little about what went missing. So I map each loaded record through `traffic::kindText` and compare the sequence: "Inquiry", "Inquiry answer", "Command", "Acknowledge", "Completion". That pins the order and shows that start-up traffic is logged and saved too. For that I need the traffic text header in this file. I keep the equality check against `r.app->decodedTraffic->records()`, so the loaded file must still match the live store exactly.

Nothing else in this file should need to change. The unwritable-path case and the check that no message boxes appear stay as they are. I should confirm that `ViewRig` exposes `session` and `link()` the same way the other rigs do. I should also confirm that the row lookups keyed on packet text still find the first occurrence now that earlier identification traffic sits above it.